The pairwise comparison lines in the results text (t, df, p, Tukey Q, Cohen's d) pick their number format implicitly, probably from the process locale, not from the document's own number format. The descriptive grid and the extended statistics have the same problem. A document's results should always use that document's format, whatever locale the program runs under, so the output stays consistent and testable.

Today AppendPairLine writes each pair record through AppendTTest and AppendFixed with only a value and a number of decimals. Its declaration takes no format. The same goes for PairwiseComparisons, which builds each line as the record is made and adds it to results.Memo. Where the decimal separator comes from is not explicit. The FormatExactP comment speaks of "the locale's decimal separator", so it is probably global state. That makes the lines depend on whatever the process locale happens to be, and it cannot be pinned per document.

I'll pass a const TLocaleFormat& explicitly, from the top down. PairwiseComparisons gets it as a new last parameter and hands it to AppendPairLine, which hands it to AppendTTest and to every AppendFixed call, including the ones for Q and CohensD. I prefer this to setting a global locale before a run, because explicit passing lets two documents with different formats coexist and keeps the functions pure for tests. The callers have to follow: DescriptiveStats, which calls PairwiseComparisons, and WriteConditionColumn's FormatFixed calls. AppendExtendedStatistics, ExtendedStatisticsText and FormatExactP also take the format, and TResultsForm keeps a copy for the extended statistics. A test should give a format whose decimal separator is a comma and check that a pair line reads, for example, "t(df)=1,23  p< 0,0456" with the Q and d decimals. The integer df at 0 decimals should be unaffected.